Opening an image and deleting an image both check, before doing anything else, whether the image's snap file exists. Each does this with its own copy of the name building, the existence test and the error log. The two copies can drift apart. They should share one rule: an image counts as missing only when storage says the file is not there. Each caller keeps its own return code.

Today dvkOpenImage builds the snap file name with getSnapFileName from fullPath and the caller's imageUUID. It then calls fileExists and treats only EC_VADOZU_FILE_NOT_EXIST as a missing image. It logs "backup image ... is not exist." and returns EC_VADOZU_BACKUP_IMAGE_NOT_EXIST. dvkDeleteImage has the same block, built from boost::uuids::to_string(snapId), and returns EC_VADOZU_CLOSE_FAILED. Any other answer from fileExists, including a storage that gives no answer, falls through to the next step. The comments at both sites rely on that.

I'll move the name building, the test and the log into one helper, snapFileMissing(fullPath, imageUUID), returning a bool. It goes next to getSnapFileName and is declared in the shared header. A comment there records that a storage with no answer is not taken as a missing image. The helper returns a bool rather than an error code because the two callers want different codes. Each call site reduces to a single test and keeps its own return value.

The id text must be passed exactly as each caller has it. Open uses the caller's spelling, so an image stored under its canonical name is not found under another spelling. Delete uses the canonical string. A test should cover three cases: an absent file gives true and the expected code at each caller, an existing file gives false, and a fileExists result other than not-exist gives false.